Deleting many records from an index today makes each delete throw away its positioning, so the search for the next key always descends from the root again. This holds even when the next key sits in the same leaf. Bulk deletes in key order should reuse the leaf they already hold where that is valid, to avoid those repeated descents.

Right now DeleteKey clears both NodesValid and PathValid. SearchHeldLeaf refuses to search unless both flags hold, so every search after a delete descends from the root again. When the delete merged and released no page, the pages on the path are still exactly as the delete wrote them. Searching the leaf again is sound then, as long as the leaf isn't changed, viewed or lent, has at least three entries, and the depth and root still match. I don't want to pretend the tree is positioned again, because the insert positions may be stale. So I'm adding a separate FPathHeldAfterDelete member. SearchHeldLeaf will accept it in place of the two flags. Close, CreateTree, InvalidateInternalBuffers and InternalPrepareNodes must clear it, and so must any other descent or change of the tree.

A batch delete walks keys in order. After each delete, the next key is often the leaf's new first entry, and the current strict-interior test rejects it. For an exact search over all key fields (FieldCount <= 0), no two entries are equal, so matching the first or last entry exactly can be allowed. Bounded or partial-field searches stay strictly interior. Tests should check that deleting a run of keys finds each next one correctly. They should also check that a delete which merges pages forces a fresh descent.